When a watched file grows after it has been printed, for example a log that a program keeps appending to, the next job prints the whole file again, so the printer repeats pages that are already out. The reverse problem also exists: if a file is truncated, rewritten or replaced while its job runs, the job still finishes and is reported as printed, even though what went to the printer no longer matches the file. A later job should print only the new bytes, as long as the earlier ones are unchanged. A job whose file changed underneath it should be retried once the file settles.

Right now `PrintFile` opens the document and, if the caller passes a `FileIdentity *printed`, copies `doc.opened` into it. It then always prints from byte 0. It never checks whether the file still holds what it read. The only thing a caller gets back is the identity at open time, so it can tell that the file changed but not how. An append and a rewrite look the same, and the caller can only reprint everything or nothing.

To tell an append from a rewrite I need the content, not the time stamp or size. I'll have `TxtDoc` keep a running checksum of every byte `ReadLine` reads, reset in `OpenDoc`. I'll also replace the out-parameter with a `PrintedPart` holding the opened identity, the printed range `[start, end)` and the sum of `[0, end)`. On the way in, `SkipPrinted` checks that the earlier end and sum are set and that the file is at least that long. It then sums the first `end` bytes and compares them. Only on a match does it seed `readSum` with those bytes and seek past them. If the seed or the seek fails, it resets the sum, seeks back to 0 and prints everything. Tracking only an offset would be simpler, but a file rewritten to the same or a greater length would then lose its new head. Comparing `FileIdentity` alone is no good either, because an append changes size and time stamp just like a rewrite does.

After `PrintLines` returns `kPrinted`, `ChangedSinceOpen` decides whether to call `EndDoc`. It counts as changed if the name no longer resolves, the device or inode differ, or the file is now shorter than the bytes read. If the identity equals `opened`, the file is unchanged and the check is cheap. Otherwise I re-sum the first `readSum.Bytes()` bytes and compare. So bytes appended during the job, or a bare touch, do not spoil it. A changed file gets `kChangedWhilePrinting`, which is defined as `kLocked`, so it is retried like a file in use. `EndDoc` runs only when the result is still `kPrinted`. `part` is filled in whatever the result, but only once the file has opened, because a failed open returns earlier.

The poll service has to pass the part along and keep it per file. That work, including the claim and watch logic that replaces the old settle-by-mtime check, is in other files and still needs a careful look. Tests should cover these cases. A file with appended bytes prints only from the old end, and the part reports the right start, end and sum. A file whose head changed prints from 0. A file truncated or replaced during a job gives `kLocked` with no `EndDoc`. A file appended to during a job still ends as printed. A stale part longer than the file starts at 0.